The small month calendar is hard to use with a screen reader. Its previous-month and next-month buttons and its year field are announced without names, so a user can't tell what they do. The calendar shows which days are special (for example, days inside the current range) only by printing them in bold, which a screen reader can't convey. The calendar should name its navigation controls. It should also describe itself with the month shown and the bold days in it. The owning window should be able to say what the bold days mean, because the meaning differs between uses.

Today the control is a QCalendarWidget subclass. In MarkSpecialDates it clears all date formats and returns early when no query is set. Otherwise it asks the query about every date on the six-week page, from 14 days before the first of the month to 14 days after the month ends, and bolds each date the query accepts. That bold weight is the only record of the result. The navigation bar's picture buttons and the year spin field come from Qt with no text. Nothing gives them accessible names, so they are read as unnamed controls.

To fix the names, I look up the children by the object names Qt gives them: qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit. I set translated accessible names on them in the constructor. These object names are Qt internals, so each lookup stays guarded. If a child isn't found, nothing happens and the widget still works. I could reach into the calendar's internal table view and name every cell instead, but that goes much deeper into Qt's private structure. A single accessible description on the widget is simpler and holds up better. The description reads like "December 2026; marked dates: 1, 3, 7 to 12". The month is formatted with an English QLocale, which matches how the other spoken dates in the app are being worded.

To keep the description short, I compress the bold days into runs. A run of three or more consecutive days becomes "a to b". A pair stays as two separate numbers, because "7 to 8" reads worse than "7, 8". A lone day is just its number. Only days in the month shown are listed. Days of the neighbouring months still get bolded on the page, but they belong to the other month's description. The phrase before the list defaults to "marked dates". A new setter lets the owner pass its own meaning, and it redraws right away. The repbook window will pass "dates in the range" and give the widget an accessible name of its own.

MarkSpecialDates therefore can no longer return early when there is no query, because the month still has to be described. The query check moves into the loop condition, so with no query the description is just the month and year. If the first of the month is invalid, the method still returns before setting a description, as it does now. The header needs the setter and a member for the meaning string.

A test should pin down the run formatting: 1, 3 and 7 through 12 give "1, 3, 7 to 12", a pair stays as two numbers, and a lone day stays alone. It should check that the description holds only the month when no day is bold or no query is set, that days from adjacent months are bold but not listed, and that changing the meaning text updates the description. It should also check that the three navigation children get their names.